The history window and the append need to walk a history file of a hundred thousand records. Today that means reading every entry fully, with its items copied out line by line, which costs a copy and an allocation per line. They should be able to work from offsets into the file's one buffer and cut a row's cells only when it is shown. Whatever the faster path finds must match the normal reader exactly: the same entries and raw bytes, items, error, error line and end. That must hold at every awkward line edge, or the list and the append will quietly disagree with the reader.

Right now `RozbierzHistorie` is the only way into a history file's bytes. It returns a `PlikHistorii` whose entries each carry `surowe`, the first line number, and a list of `Element` values, plus `blad`, `liniaBledu` and `koniec`. The list window and the append position both want the same facts without building those items. So I am adding a walk, `PrzejdzHistorie`, that hands a `MiejsceWpisu` of offsets per entry to a callback, and `WpisOd`, which re-cuts one entry from its start offset when a cell is drawn. The line cutter `tnijLinie` behind them reimplements the item rules over raw bytes: trimming, quotes, a lone CR as separator, a final Ctrl-Z, and text glued after a closing quote.

A second cutter is only worth having if it is provably the same as the first. I am not having the walk call the reader and translate its result, because the point is to avoid the per-line allocation. The reader therefore stays the reference, and the test compares the two directly. For every entry the walk reports, I check that the kind and line match the reader's entry at the same index. The byte range `poczatek`..`koniec` must equal `surowe`, and each item's kind and bytes must equal `rodzaj()` and `bajtyTekstu()`. The same item byte check runs on what `WpisOd` cuts from that start, so both the walk and the re-cut are pinned. After the walk, the entry count and `blad`, `liniaBledu` and `koniec` must all match.

The inputs are built from the two fixtures, a record line and the first 101 bytes of the print file. They cover the edges I expect to differ. There is an empty file, and a file with trailing blank and whitespace lines after CRLF. There is a last record with no line end, with and without Ctrl-Z, and a Ctrl-Z in the middle followed by more. A print entry is cut just before its amount line, and a partial record is cut at 60 bytes. A line of neither kind sits between records. A print header is followed by a record, and a bare date line by a print entry. There are blank lines, `""` and padded `"a"` after a header, and text glued behind a closing quote. A record has lone CRs between its items, a record ends in a trailing comma, and a date line is written with commas and surrounding spaces.

The callback guards against the walk producing more entries than the reader. It records a failure and returns false rather than indexing past the end, so a mismatch reports cleanly instead of crashing. `SCOPED_TRACE` carries the input bytes so a failing case can be identified.

Beyond this test, the list, archive view, deletion and append code built on the walk need their own checks against lists built from the reader's entries. Those probably belong in the broader test over generated files, which can call the same comparison. This test fixes the hand-picked edges deterministically.